The audit line for a card write reads the same whether the real card or a simulated one was written. That makes a trial against a simulator look like a change to real hardware in the audit record. Each write line should say when the card was simulated, and name the state file it is kept in, or say that it is kept only in memory.

Today `WriteAuditLine` always says "card at" followed by the control base, and `AuditWrite` has no way to tell it otherwise. The card site already knows which card it describes, so I give `CardSite` a `simulatedCard` field. It is the resolved state path for a simulator with a file, the marker `kSimulatedInMemory` for one kept in memory, and empty for the real card. `CardSimulator::SiteFor` fills it in. `AuditWrite` passes `records.simulatedCard` through as a new trailing parameter of `WriteAuditLine`, which becomes "simulated card in memory", or "simulated card" followed by the path quoted exactly. I use a reserved marker rather than a separate flag so that a single string carries all three cases. Quoting matters because a path may contain quotes or spaces.

The unit test in this file has to pin down three things. First, that a path with embedded quotes comes out escaped, after the program prefix and before "at 300". Second, that the in-memory wording appears. Third, since the new parameter is probably defaulted to empty, that the existing calls without it keep reading "card at". The test needs `drivers/PortIO.h` for the marker constant. The command-line tool separately gains a note and JSON fields naming the simulator.